The prompt library cannot serve a PAM module. The module has to answer through its caller's PAM conversation, but the back end is chosen only per process or by the environment. Services that start up also have no way to report progress, such as a line saying a service is starting, through whatever back end is in use. Both are needed so the logon gate can run inside a real PAM stack.

Today the Backend interface covers dialogs and ScopeEnded. CurrentBackend returns the process override when one is set and otherwise the environment's choice, all behind g_lock. A PAM module runs inside someone else's process, and its conversation function belongs to that one call. It cannot be handed in through a process-wide setting without touching other threads. So I will add a thread_local registration that CurrentBackend checks first, before it takes the lock. The caller owns the back end and must clear the registration before it goes away.

For progress I will add a virtual Status that does nothing by default, so back ends with no place for it simply drop the line. The terminal back end writes it, and ShowStatus sends it to the current back end. PlainLabel currently lives in an internal header. The GTK code uses it and a PAM back end will too, so I will move it into this public header and update the includes. Tests should check that a real pam_unix-plus-module stack prompts for the passcode and accepts it, and that the challenge is skipped when it is disabled.